Today the processor refuses any slice whose B_Nx or B_Ny is not a power of two. That rejects ordinary scanner matrices such as 96 or 192, even though the FFT takes any length. It also offers no way to give a field of view along y that differs from B_FOV. I want any whole matrix side of at least 8 to be accepted, and an optional B_FOV_y to be supported. B_FOV_y must be positive, and it must match B_FOV when the By images are turned a quarter turn.

Right now CheckParameters runs every slice side through IsPowerOfTwo and MinimumSliceSide. It rejects 12 or 96 with "it must be a power of two of at least 8". The comment claims the FFT needs that, but the FFT takes any length. What really needs at least 8 voxels per side is the derivatives, the erosion and the noise box. So I drop the power-of-two test and keep only the lower bound. The message becomes "it must be a whole number of at least 8". A side of 7 and a side of 4 both still fail, and B_Nx 0 alongside Tc 0 still reports both problems.

A rectangular field of view needs its own setting. When B_FOV_y is given, it has to be positive, just like B_FOV. The derived spacing label should then say B_FOV_y / B_Ny so the message names what the run actually divides by.

A quarter turn (By1_slice_plane coronal, By1_freq_direction si) swaps the axes. So on top of the existing rule that B_Nx must equal B_Ny, the two fields of view must be equal too. I compare the effective y field of view against B_FOV. The ISMRMRD checks and the conversion header probably also need a look for B_FOV_y. The conversion may need to refuse odd matrices, since probably only even ones map cleanly.

In the parameter test I want cases for B_Nx 7 and B_Ny 4 with the new wording, and for B_FOV_y of 0 and -0.05. I also want a quarter-turn case with B_FOV_y 0.08 against the default 0.1. It sets B_Nx to 16 so the side check passes and only the field-of-view mismatch is reported.